The source formatting across the project is inconsistent. Some files put opening braces on the same line and some don't, short functions are sometimes squeezed onto one line, access specifiers are flush left, and long expressions are wrapped by hand in different ways. Every file should follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this file the `vorn` namespace and the anonymous namespace open their braces on the same line. The three small wrappers `make_writable(path)`, `is_read_only` and `is_listed` are written as one-liners. In `set_file_attributes`, the `newMode` ternary is split over two lines by hand. The same mix runs through the other sources and the tests: class braces open on the same line, `private slots:` and `public:` sit at column zero, and argument lists are wrapped wherever someone happened to break them. No rule produced this layout, so every touch creates layout noise. I will run the formatter over the whole tree and keep its output as it is. I will not hand-tune individual spots. Then a later rerun is a no-op and the style stays enforceable.

The result is not always prettier. Empty-brace initialisers such as `struct stat st {}` get split across two lines, and the `newRow` string chains become one item per line. I will still accept the tool's output rather than rewriting code to dodge it, because this pass should be purely cosmetic. I need to check that every rewrapped expression is token-for-token the same, and the `newMode` ternary in particular, since it decides the read-only and write bits. The existing test suite passing unchanged is the real check. A formatting check in the build would stop the drift from coming back.